When a backup or import finishes for the first time, the desktop "done" notice and the analytics consent card show up together, so one covers the other. The run's facts should still go into the diagnostics report right away. The consent card should wait until the notice has gone, so the user sees the notice first and then the card on its own.

Today both completion handlers in AppState::wireModels, for the backup and for the import, call insights_->backupCompleted. That call sets the last-backup facts and then calls promptForConsent in the same batch. The desktop notice for the run goes up around the same moment, so the card and the notice land on top of each other. The notice also asks for an expiry of -1, which leaves the notification server to decide how long it stays, so there is no known moment when it is gone. I give the notice a fixed lifetime, Notifier::kShownFor, and pass kShownFor.count() as the expiry. Then AppState gets a runCompleted helper. It records the facts at once through backupCompleted(facts, false) and schedules promptForConsent after kShownFor through the injected singleShot, with the InsightsModel as the context object.

I keep the prompt decision in InsightsModel. I only add an offerPrompt parameter that defaults to true, so other callers behave as before. Waiting on a signal from the notifier would need it to report dismissals, which the D-Bus call does not wait for. promptForConsent already returns early if consent was decided or the card already shows, so the late call is harmless either way. The DBusNotifier test must expect 5000 for the expiry. A card-import test should check four things: the facts are present right after the import, the card is hidden until kShownFor minus 1ms has passed, it appears at exactly kShownFor, and only one notice was sent.